The saver window tests leave two behaviours unpinned. The first is that a paint arriving while the scene is still starting validates the window at that moment, so a modal box's loop during the start does not spin on repeated paints. Today that is only checked after the start has finished. The second is that a low-power request to the monitor, not only full power-down, suspends drawing. Both should be asserted so that a regression in either is caught.

The start test for the saver window already posts close and click messages from inside `whileStarting`. It records the frame count, the close requests and whether the window is still open. It checks that the window was validated only afterwards, with `GetUpdateRect` on the handle once `open()` and `repaint()` have returned. That check cannot tell whether the paint that kicked off the start validated the window before the scene's start ran, or whether something after the start did it. The case I care about is a box shown during the start, which probably runs its own message loop. If the window is still invalid at that point, that loop keeps getting WM_PAINT. So I sample `GetUpdateRect(starting, nullptr, FALSE)` inside the callback into a new `validatedWhileStarting` flag and expect it true. I am moving the explanatory comment to that assertion. The later check after the start stays.

The preview window test has the same shape, and I am giving it the same flag and the same expectation there. Both windows should behave alike on this point.

The monitor-power test currently covers power-down and then power coming back. That leaves low power (SC_MONITORPOWER with 1) unchecked. After the repaint that confirms drawing resumed, I send SC_MONITORPOWER with 1 and expect `scene.suspended` to be true again. The message "low power suspends as well" makes a failure self-explanatory. I am not asserting anything about frames after that. I only want the suspend state, so the test does not depend on how a suspended paint counts. Whether the window code already treats any nonzero value other than on as suspending needs a look. If it only checks for power-down, it has to change too.